The scan tests depend on the order in which the file system lists a folder. The traverser counts the start folder as entered only when it meets a file there before it goes into a subfolder. The tests hard-code folder counts and progress messages that assume one particular listing order. On a file system that lists entries differently, they fail even though the scanner is behaving correctly. I want these tests to pass whatever the listing order is, while still checking the folder counts and progress pulses exactly, including the case of a start folder that holds only folders.

Right now RecordsRegularFilesOnlyAndFollowsNoLink expects m_dirCount to be 4. The cases in RulesSelectFilesAndPruneFolders expect 4, 2 or 3. Each of these numbers includes the start folder. The existing comment says the start folder "counts once a file is met", but whether a file is met before a subfolder depends on what readdir returns first. The listing order belongs to the file system and probably differs between ext4, tmpfs and others. Any test tree that mixes files and subfolders at the top level therefore has two valid counts.

I see two ways out. I could change the traverser so the start folder always counts. That would change behaviour the progress messages and callers rely on, and fixing a test is no reason for that. The other way is to leave the traverser alone and let the test work out which case it is in. I take the second. I add a small helper to the fixture that opens m_dir and replays the listing the way the traverser sees it. It skips "." and "..", and it uses lstat so links, which the scanner does not follow, are neither files nor folders. It reports true at the first regular file and false at the first folder. The expected count becomes the subfolders entered plus that flag. The case table then holds only the order-independent part, and I put a comment on the field saying so.

Pruning is the edge case. When the mask prunes sub, the traverser never enters it, so sub cannot stop the start folder from being counted. The helper therefore takes a set of pruned top-level names to skip, and each case carries one. Only the "~\*\sub\*\*.*" case needs {"sub"}. In the deep-pruning case, deep sits below the top level. In the case whose rule brings files back, sub is still entered. Both of those keep an empty set. The helper assumes that two readdir passes over an unchanged folder give the same order. That seems reasonable, though it is an assumption and not a guarantee.

PulsesEveryFiftyFilesAndAtEveryFolder has the same problem in a worse form. It puts 120 files and a folder s holding one file into one start folder. It then expects four messages and a last one reading "Found 99 files in 2 directories". Both depend on where s falls in the listing. Mixing the two behaviours in one tree cannot be pinned down, so I split the test into two.

The first new test has only the 120 files, so the start folder always counts and GetDirCount is 1. The messages can then be compared exactly: at the first file and at files 50 and 100, the counts read 0, 49 and 99 files in 1 directories, followed by the folder path. Those counts are of records kept before the one being looked at, and I note that in the test. GetFilesSeen and the record count should both be 120.

The second test is a start folder of only folders, a, b and c, each holding one file. Here the start folder is never counted whatever the order. So GetDirCount is 3, there are three files, and there is exactly one pulse per folder entered. The order between a, b and c is still up to the file system, so I collect the text after the first newline of each message into a set and compare it with the three subfolder paths. I pass the start path with a trailing slash and still expect each message to show the plain dir.Path of its subfolder. The cancel test that follows needs no change.